The history component is wired to the whole main window just so it can start a lookup when a word is picked from it. Because of that coupling, History cannot be built or tested without the full window. It should depend only on the form and announce the choice to whoever wants to act on it.

Today History takes a MainForm and a MainWindow. It keeps the window only for lookUp: it puts the chosen word into Text1, copies it, and calls window_.search().Kensaku with rirekiFlag false. That back-reference to the window is the only thing tying History to SearchWindow. SearchWindow itself calls into History through the window (RirekiKosin, RirekiSetting), so the two form a cycle. I could hand History a SearchWindow reference instead, but that keeps the cycle. I would rather have History emit a signal carrying the word after it fills Text1. The constructor then takes only the form, and I'll make it explicit. Includes move to the directory-qualified paths.

Whoever builds these objects, probably the main window, now has to connect wordChosen to a lookup that passes rirekiFlag false. Without that connection, history choices fill the box but no longer search. The order matters: Text1 has to be set before the signal goes out. A test should check that stepping back or forward, or choosing from the pop-up list, emits wordChosen once with the right word and leaves the word in Text1.